When a JPEG that the PDF writer refuses is merged into a PDF, the merge re-encodes it first and embeds that copy instead. The copy loses the photo's Exif orientation, so a camera picture stored sideways comes out sideways in the PDF. JPEGs the writer accepts directly, and pictures read through the image library, come out upright. The re-encoded copy should show the page the way the original states it should be shown, turned and with its width and height swapped where the orientation requires. That way a rejected photo looks the same as every other page.

Today reencodeJpeg decodes the source with the JPEG codec's readBufFromJpeg and hands the raw buffer straight to saveImageToJpeg. It takes the same width and height and picks a bit depth of 8 or 24 from info.colorSpace. That decoder returns pixels as stored and ignores the Exif orientation. The copy it writes states no orientation of its own, so any turn the original asked for is lost. The fallback path through loadWithImageLibrary is different: that reading already turns a JPEG upright. Only the codec branch needs fixing, and I'll note that at the call site in addPage so nobody "fixes" the other branch twice.

The orientation is probably already known from the page's parsed JPEG data. I'll pass a PageOrientation built with PageOrientation::ofJpeg(page.jpeg) into reencodeJpeg. That is better than parsing Exif again inside this function, and it keeps one source of truth for how a page is turned. When the orientation is upright, I keep the current fast path and write the decoder's buffer unchanged. Otherwise I wrap the buffer in a QImage without copying, as Grayscale8 or RGB888 with a stride of width times channels. I let orientation.shown produce the displayed image and pull tightly packed rows back out with the existing rowsOf helper. Its comment currently speaks of TIFF pages, so I'll make it general. Width and height then come from the turned image, so the quarter turns swap them. Because the pixels pointer may be redirected to the turned vector, I hold the decoder's buffer in a unique_ptr instead of the manual delete[]. That way it is freed on every return, and I never delete vector storage by mistake. The bit depth becomes channels times eight, which equals the old 8 or 24.

I also need a forward declaration of PageOrientation and a comment in the header, plus the include in this file. The grey case must stay one channel, and rowsOf already handles both formats. Mirrored orientations go through the same shown call.

For the test, the fixture's writeStrayByteJpeg gains an optional Exif orientation. It writes a minimal APP1 segment so the file is both refused by the PDF writer and oriented. The test should store a wide picture, red on the left and blue on the right, with orientation 6. It should then merge it and render the PDF through poppler. The page should come out taller than wide, with red at the top quarter and blue at the bottom. Moving the poppler page rendering into a shared pdfPageImages helper lets both this test and the existing comparison test use it.